Every simulated audio path asks the signal source for one sample at a time. That includes capture buffers, voice-recorder words, IP camera data and line PCM. For tones, each of those calls does its own cycle lookup and modulo, so filling large buffers costs more than it should. We want whole runs to be filled in one go, including one channel of an interleaved buffer. The values must be exactly what per-sample calls give, at any frame, rate or channel layout.

Today SignalSource::sample(frame, rate) is the only way in, and each caller loops over it. SimCapture::generate goes frame by frame and channel by channel. The voice recorder computes k / chans and k % chans for every word. For a Tone, sample finds the cached ToneCycle for the rate and indexes it by frame modulo the cycle length, so there is one division per sample. I want a run-filling method with a stride so it can write a single channel into an interleaved buffer. For Silence it writes zeros. For Tone it calls sample once to make sure the cycle for this rate is cached, then checks that the loaded cycle_ has c->rate == rate. If so, it takes frame % len once and walks pos with wraparound. Anything else, including Script and a cycle mismatch, falls back to sample per frame. That keeps correctness tied to sample.

The callers then fill per channel. The recorder is the tricky one, because delivered may not start on channel 0. Each channel's first word offset is (c + n - delivered % n) % n, and its count is (words - first + n - 1) / n. It has to skip when first >= words. The test should pin down that fill equals sample for every frame and that places off the stride stay untouched. It should cover tones whose cycles differ and a script, at a rate that changes and then returns to 8000 so the cached cycle is swapped. It should also cover a huge starting frame (rate × 3600 × 7 + 13) and runs of n = 1000 at strides 1 and 3.